The marker test builds its cube carton task by passing the full eight-argument engine::T constructor inline, including table dimensions and flags that have nothing to do with what the test checks. Tests should construct such tasks through a shared engine test helper, so table defaults live in one place and tests stay readable.

Right now FaceOf21888CellsIsOneMeshWithUnbrokenIndices creates engine::T with (50, 50, 50, false, 2600, 3200, 17100, false). The last four values describe the table or space and repeat numbers that the test also feeds to SceneMapping and St. If the constructor signature or the table defaults change, every test written this way has to be edited by hand. I'll switch to engine_test::tableTask from tests/engine/table_task.h, which takes only the carton dimensions and the flag. The intent is probably for it to supply the table values shared by engine tests.

I need to check that the helper's defaults match 2600, 3200 and 17100 and the trailing false. Otherwise this test, which depends on the space being 50×3200×17100 and on 21888 cells forming one mesh, could silently test something else. The mapping and the St extent stay explicit in the test. The test should still show the face as one mesh with unbroken indices, with the same marks as before. Other tests that build T inline could move to the helper as well, but that still needs a look.